The tool's integration tests cannot exercise behaviour that only appears when it runs attached to an interactive terminal, such as prompts that read typed answers. They also cannot inspect the media files it writes beyond checking that ffmpeg succeeded. We want tests that drive the tool as a user at a terminal would, and that verify properties of output files such as stream parameters or frame counts.

Right now the test helpers run the tool or ffmpeg through Run and friends, with plain pipes for the standard streams. Any code path that checks whether it is on a terminal therefore never runs. There is no way to feed typed input to an interactive prompt and capture what the user would see. I'll add a helper that wraps the KEST_TOOL command in script(1) so the command gets its own pseudo-terminal. The typed text is written to a file in a fresh ScratchDir and redirected into script. Stdout and stderr are merged into one output file, because on a terminal they interleave anyway. The exit status comes from std::system. If system fails or the child does not exit normally, the status becomes -1 rather than a garbage value. I'm using script instead of forkpty so I don't have to hand-roll pty plumbing.

Verifying outputs also needs ffprobe. I can derive its path from KEST_FFMPEG by replacing the last "ffmpeg" with "ffprobe", which assumes both binaries sit side by side. The probe helper uses -count_frames and a bare key-less output format so tests can compare values directly. On failure it returns an empty string. Tests should assert the probed values and that terminal prompts respond to typed input.